When the server sends no length (a chunked answer, or one ended by closing the connection), restore and package downloads show no progress bar, only a wait window. Users should see progress here as well. Tests also need a way to observe which positions each download's window shows.

In ExecuteRestore the code builds a WaitWindowProgress on the stack and passes it to DownloadProgress with UnknownDownloadSize::NoBar, so a restore with no declared length shows no bar. Upload and update work the same way. The sink is hard-wired, so a test cannot record what each window showed. I want TSim to make its windows through progressWindow(), held in a std::unique_ptr<ProgressSink>. A test can then replace it through MakeProgressWindow and keep each window's positions when the window is freed. The NoBar argument goes away. DownloadProgress's handling of an unknown or zero size changes in its own file: it measures against an assumed five million bytes, and when a declared size is passed it stops at the full position.

The window has to live exactly as long as it did before, inside the block around ExchangeWithCdb, so that it is freed when the download ends. The include switches to ProgressSink.h. The upload path needs a sink parameter on SendUpload so that the caller owns the window. The tests should cover three cases. A known size gives tenths of the whole, including values beyond 32 bits. An unknown size or a size of 0 follows the assumed total. Worker downloads show progress whether the answer is chunked, ended by closing, or carries its length.